When a setting chosen from the settings menu (think time limit, thinking ahead, 反則手も指せる) can't be written, for example because the disk is full, the player is never told. The choice may be silently lost or half-written. Saving a choice should either write the whole settings file or leave it as it was. The player should see a message box saying the settings couldn't be saved and why. An existing settings file from earlier runs must still read.

Today each setting goes through QSettings, with its own key and its own saved_/save_ pair, and the KIF folder is handled the same way in the dialogs file. QSettings gives me no status back. A failed write is invisible, and I can't promise the file stays whole. The menu handlers in add_settings_menu call save_think_limit_ms and the others and carry on.

I'll keep the settings as a Settings struct, parsed from and formatted to the same INI text, so an earlier run's file still reads. A single saved_settings() returns the struct. change_settings reads the file again, applies the change, and writes the whole file or nothing. Because it re-reads first, a change another window saved in the meantime is kept.

It returns a FileStatus. Menu choices go through remember_setting, which shows the failure in a message box. The KIF folder uses change_settings and stays quiet, because a box between the dialog and the file isn't worth it. The window's startup and the menu's initial checks read saved_settings() once each, not three separate calls. The THINK_LIMITS_MS and DEFAULT_THINK_LIMIT_MS constants move next to the struct.

The existing test switches from the old saved_* getters to saved_settings(). I'll add a check that pins down the failure path. I'll make file_ops.fsync fail with ENOSPC and capture the next QMessageBox with on_next_modal. Then I'll trigger a limit and expect the text "設定を保存できませんでした。\nディスクの容量不足です。". The file bytes must be identical before and after. Afterwards I restore SYSTEM_FILE_OPS and set the limit back to none, so the later game test still thinks without a limit.